Unsigned 32-bit integer properties (otULong) are streamed as signed 32-bit values. Any value above the signed range therefore shows up as a negative number in the text form, which is confusing to read and edit by hand. Such values should be written as the actual unsigned number. Reading must still accept both the old signed encoding and the new one, so existing files keep loading.

Today TWriter::WriteProperty handles every kindInteger property the same way. If no ident mapping applies, it casts the value through uint32_t to Integer and writes that, so an otULong value like 3,000,000,000 comes out negative. On the read side, TReader::ReadPropValue calls ReadInteger for the non-ident case. Before widening what the writer emits, I have to make the reader accept a larger tag. On write, for otULong I pass the uint32_t straight to WriteInteger. I am assuming an overload picks the 64-bit tag when the value exceeds the signed range and the smaller tags otherwise; that needs checking. Values in range should then encode as they did before.

On read, for otULong I read through FCore.ReadInt64, which should accept any integer tag. I accept the range from the Integer minimum up to the uint32_t maximum, so old files that hold negatives still map back to the same bits. Anything outside that range raises SValueOutOfRange instead of silently truncating. The ident path keeps priority on both sides. Tests should round-trip 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through binary and text. They should check that legacy negative encodings still read correctly, and that 2^32 and values below the Integer minimum are rejected.